The current device options in the device-options code are held in function-local statics: a mutex and a shared pointer. Nothing ever clears them, so options from one test or configuration carry into the next. They should have the same lifetime as the rest of the configuration state, so that a fresh configuration starts with no current options.

Right now `CurrentMutex()` and `CurrentSlot()` each return a function-local static: a `std::mutex`, and a `std::shared_ptr<const DeviceOptions>` for the options currently in use. Those statics live until the process ends. So once options are installed, every later test or configuration sees them. Settings and paths are being moved onto context-owned storage in the same pass, and the old registered-reset mechanism is going away for the platform-level values. I want device options to follow the configuration pattern, not the platform or app-context one, because they are configuration data like settings and paths.

The fix is to keep both accessors and their signatures. Each body declares a local `struct Tag` and returns `ConfigurationValue<Tag, T>()`. I include `Platform/base/context.h` for that. The local tag keeps the two values distinct even though both live in this file.

The mutex now belongs to the context too. I still need to check that nobody holds it while the configuration is torn down.

A test should install options, reset the configuration context, and check that `CurrentSlot()` comes back empty.